When a zip package is copied entry by entry without recompressing, the writer keeps its own record of each entry and copies the reader's description into it one field at a time. Any field the reader knows about but the copy step skips is silently lost. Raw copies should carry over everything the central directory said about an entry, and a test should confirm that they do.

Today ZipWriter::Central repeats most of ZipEntryInfo: name, method, dosDate, crc, both sizes and both attribute words, next to the writer-only extra, flags, localOffset and zip64. AddRaw fills it by hand from raw.info, so the two structs have to be kept in step manually. I'll have Central derive from ZipEntryInfo and keep only the writer-only fields in it. AddRaw then assigns raw.info to the base in one step and overrides just the fields the writer decides itself. dosDate still goes through EntryDate, flags through LevelFlags, compressedSize comes from the bytes actually being written, and zip64 is still worked out from the two sizes. This is better than adding the missing assignments one by one, because then a field added to ZipEntryInfo later is copied without anyone having to remember AddRaw.

The base's method is probably the reader's enum rather than a uint16_t. Wherever headers are written from entry.method, the code still needs a check for an explicit cast. The other paths that build a Central for freshly compressed entries now set inherited members, and they need a look too. The pipe test should compare, for each copied entry, compressedSize, uncompressedSize, crc, dosDate, both attribute words and method against the source's Entries(), alongside the existing content checks.